Pressing F1 in a window of the program does not open the handbook at the section for that window, because the main window has no idea which section belongs to which window. Each window registration should name its handbook section. The soil analysis windows (the overview, the batch entry and the per-field history) should all lead to the soil analysis section, so that help follows whichever window is in front.

Right now registerSoilAnalysisWindows hands THaupt::registerWindow and registerFieldWindow only a menu id and an opener lambda. The registry in the main window is two maps from id to opener, one for plain windows and one for field windows. Nothing records a help anchor. The main window is moving to a single registration record per id that carries the anchor alongside the openers, and while an opener runs it sets the current anchor from that record. So every caller has to supply an anchor. The land windows and the fertiliser windows get theirs the same way.

For this file, bu_uebersicht, bu_sammeleingabe and bu_verlauf all open a TBUOverview, so they share one anchor, "bodenuntersuchung", rather than one anchor each. I pass it as a second argument just after the id and leave the lambdas alone. The anchor has to be lowercase letters, digits and hyphens. A test in the main-window suite is meant to register all program windows and check that every registered id has an anchor of that form. That test is what would catch a registration here that was left without an anchor.